Every test that needs the sample office currently builds it from scratch with the tools' sample-office maker. That ties the tests to the tool and repeats the same generation in each fixture. Tests should instead get their sample office from shared test support, while still checking that the office was made.

Right now the reset, backup, restore, tally window, backup window, specification and end-to-end fixtures each call sample::makeSampleOffice() from tools/SampleOffice.h in SetUp or in the test body. They assert that the outcome is OfficeReport::Outcome::Made, and some also print report.message. So the test suites reach straight into a tool for a fixture, and every fixture regenerates the office. The likely fix is a test-support helper, testing::copySampleOffice() in tests/support/SampleOfficeCopy.h, that places the sample office into the temporary drive tree. It probably copies a pre-built copy rather than regenerating one.

The helper should keep returning sample::OfficeReport so the existing assertions on outcome and message stay as they are. Only the include and the call change in each fixture. It must still produce Outcome::Made and honour the same preconditions as before. The backup window test removes \KRM\DATA first because the office fills only an empty data folder, so the copy has to behave the same way there. A test should pin down that the copied office has the same contents as a freshly made one, for example that BEXLIN.MDB opens and that the tally shows more than 20 data rows. I still need to check the build files so the support library links whatever the helper depends on.